The colour legend beside the chart dialogs has two flaws. Its labels start right where the tick marks end, so the text touches the ticks. The top and bottom labels can also be partly cut off at the widget's edges, and the bottom one is always drawn with its baseline on the last row, so its descenders fall outside. Labels should sit clear of the ticks and always be fully visible. Separately, the chart dialogs should get quick range buttons (3, 10, 100 and the dialog's default). Each sets the legend maximum, like the prompt does, and redraws the chart.

Right now paintEvent draws ticks from x 31 to 34 and each label at x 35.0, so the first glyph column sits right against the tick. sizeHint uses the same 35 as its offset. The label baselines are 2*s, h/4+s, h/2+s, 3h/4+s and h. The last one puts the descent below the widget's bottom edge. Depending on s and the font, the top one can also sit higher than the ascent, which clips the top of the glyphs. That explains both complaints.

I'll move the label offset into one named constant at 37, which leaves a gap after the ticks. sizeHint and paintEvent both use it, so the width hint can't drift from where the text is drawn. For the vertical placement I keep the existing baseline formulas and clamp each value between metrics.ascent()+1 and h-metrics.descent()-1. The middle labels normally stay where they are, and only the end labels get pulled inside. I could recompute the tick positions from the font instead, but then the labels would no longer line up with their ticks in the normal case. If the widget is shorter than a line of text, the std::max is applied last, so the ascent side wins and the top of the text stays visible.

For the quick ranges I'll add a helper that looks up btnRange3, btnRange10, btnRange100 and btnRangeDefault by object name as QToolButtons. Any button that a given dialog lacks is skipped. Each button sets the maximum and keeps the current minimum, which matches promptLegendMaximum, and then calls a repaint callback supplied by the dialog. The default maximum is a parameter because each dialog has its own default. The connection uses the dialog as its context object, so it goes away with the dialog. The lambda uses the legend pointer, which is probably fine if the legend is a child of the dialog, but I should check. The header needs a declaration and <functional>. The dialogs' .ui files and constructors still need the buttons added and the helper called.

Tests should check that label pixels leave the tick columns untouched and that the top and bottom labels lie fully inside the widget. They should also check that clicking each quick button sets the legend's maximum, keeps the minimum, and triggers a repaint.